If I open an existing driver in the wizard with Modify and step through Calcola and Ok without typing anything, the driver's values still change. A measured driver with Qes 0.500 comes back as 0.499, because Qes is worked out again from the Qts and Qms boxes, which show only three decimals. A maker's data sheet loses its own Qts, Qes and Qms, and perhaps Bl and sensitivity too, since those need not agree to the last digit. An edit with no changes should leave the driver exactly as loaded and should not report it as changed. Values that are typed must still drive the derivation as before.

Right now DriverWizard::RunCalculation always hands the derive flag on to CalcolaParametri. It derives from the texts in the boxes, and those texts are rounded. In Modify mode this means the loaded driver is rebuilt from its own rounded display. With Qts 0.444 and Qms 4.000 the Q relation gives back a Qes of about 0.499, not the stored 0.500. For a data-sheet driver whose three Q values are not consistent with each other, the derivation overwrites the maker's figures. Ok then sees a driver that differs, so the host counts a change that the user never made.

My fix is to notice when nothing the derivation reads has been edited, and then calculate without deriving. ForgetDerivation already runs at the start of an edit and clears the derived state. That makes it the natural place to also record the texts of every input box: D, Re, Fs, Mms, Vas, Cms, Qts, Qes, Qms, Bl and Spl. A new helper compares the current box texts with those recorded ones.

RunCalculation will skip derivation only when all of these hold:
- derive was asked for;
- there is no explicit lead;
- the mode is Modify;
- every recorded input box still shows its starting text.

The calculation itself still runs, so ReportCalculation and the curve redraw behave as usual. An explicit lead means the user asked for a specific derivation, so I leave that path alone. I also limit the check to Modify. In New mode the boxes start empty and a derivation is expected.

I compare the box texts rather than parsed numbers. Typing "0.400" over "0.444" is a real edit and has to trigger derivation. Comparing text also avoids any tolerance question. If a box is missing from the recorded map, the helper treats it as changed and derivation goes ahead.

The test should cover both a measured driver and a data-sheet driver:
- after Modify, Forward, Calcola, then a second Calcola on the Le and response page, and Ok, Qts, Qes, Qms, Bl and Spl stay exactly as loaded;
- the Qes box shows the value formatted to three decimals;
- SameParameters against the loaded copy holds;
- the host's change count does not move;
- typing only Qts then gives Qes from the typed Qts and the existing Qms, and the change count goes up by one.